Callers of the query class cannot tell how many rows a statement actually returned once the query fails or is closed. If a commit's reply is lost after its last row, the caller cannot learn what was already posted. A row count that survives failure and close is needed.

Today TSQLQuery keeps eof_, the cursor and statement pointers and a count of active statements, but no row count. Open executes the statement and calls Next itself, so the first row is fetched inside Open. A caller that counts its own loop iterations therefore misses that row, and it loses track entirely when RaiseError throws partway through. Once the query fails or Close releases the cursor, nothing records how far it got. I want the query to own a counter, rowsRead_. Open sets it to zero before execute, so a failed execute reports zero rather than a stale count. Next increments it only after a fetch succeeds and eof_ is set false. An error therefore never counts, and reaching the end probably does not either.

Close and the error paths leave the counter alone. That is the point: the value has to be readable after the cursor is gone. RowsRead is a plain const accessor next to Eof. A test should cover several cases: reading N rows gives N; the count stays N after Close; a fresh Open resets it; an error raised on a later fetch keeps the rows already read. A zero-row result should report zero, which depends on how Next handles end of data and needs a check.